The yes/no word tables used to read the BOARD_FAST setting are named kYes and kNo. That naming does not match how other constants in the project are probably named. They should be renamed to follow that convention, so the file reads consistently with its neighbours. Behaviour must not change.

fastWaits checks the value against two four-word arrays in the anonymous namespace, kYes ("1", "yes", "true", "on") and kNo ("0", "no", "false", "off"), by calling isOneOf. A null value, an empty value or a no-word returns false. A yes-word returns true. Any other word leads to a message on stderr. The only problem is the k-prefix names. The project probably uses upper-case snake case for constants, so I am renaming them YES_WORDS and NO_WORDS. The WORDS suffix also says what the arrays hold, which is clearer than a bare yes or no.

This is a rename and nothing else. The contents, the order and the size stay the same, and size matters because isOneOf takes an array reference of exactly 4. Both names live in the anonymous namespace, so nothing outside this file can refer to them. Still, I will grep for kYes and kNo elsewhere to be sure. No new test is needed. The existing tests for fastWaits with yes-words, no-words, null, empty and unrecognised input should pass unchanged.